Parts of the codebase have drifted from the project's formatting conventions. Include blocks are out of order, binary operators sit at line ends when they should open the continuation line, and some function bodies are crammed onto a single line. I want this file brought into line with the shared style so future diffs stay clean. Behaviour must not change.

This file has a few spots that break the house style. Two includes, "platform/router/navigator.h" and "base/src/theme/app_colors.h", sit above the navigation headers, so the block is not sorted alphabetically. In pushSheet the assignment to router::PageOptions breaks after the `=`. typeName keeps its whole body on one line. Other files are being reformatted the same way. There, the `=` starts the continuation line, trailing comments are aligned with a single space, and long calls are rewrapped. So this looks like a formatter pass applied across the tree, and I should match its output exactly. Hand-tuning would just come back as churn on the next run.

Only whitespace and ordering move. The app_colors and navigator headers join the sorted block. The `=` goes to the start of the continuation line. typeName gets braces on their own lines. Reordering includes could in principle expose a hidden dependency on include order, so the build is the real check here. No behavioural test is needed beyond confirming that the file compiles and the existing tests still pass.